When a run keeps its results, each site's crawl records are copied into a second list of rows that hold the status, kind and reason as words and the HTTP code as an optional. For a large site this keeps every link twice in memory. The run's results should hold the crawl's own records, handed over rather than copied, so memory does not double with the record count. The saved results must still read the same.

Today KeepCrawlResults takes the crawl as const. It reserves space in site.records and walks crawl.Records(), turning each CrawlRecord into a row through StatusWord and similar text. The tests build those rows the same way, with brace lists like "broken", 404, "page", "", or std::nullopt for a mailto link. I want SiteLinks::records to be a CrawlRecordList. KeepCrawlResults then takes the LinkCrawler by non-const reference and moves the list out, and StatusWord is no longer needed. Once records live in the list, callers get them by value from At or RecordAt instead of through a pointer. At and RecordAt return records by value and Find returns an optional, so the report tables, the sub-page selection in TakesSubPage and the crawl tests switch from -> to ., and the crawl tests switch from nullptr checks to boolean checks. TakesSubPage now has to check the index range itself before it reads a record.

In this test file, Varied builds the first site with emplace_back and fills it with records.Add. The second link uses status Broken, code 0, LinkKind::Resource and BrokenBecause::NotOnTheWeb, where the old row had nullopt and kOdd. The empty site is pushed as before. MemoryDoesNotGrowWithTheRecords adds its 20000 available records with Add. The stream writer probably has to turn the enums and a code of 0 back into the words and empty code it wrote before, and I still need to check that. The existing round-trip and memory tests should pin both the output and the memory bound.